The event pumping that keeps the main window responsive during long commands, such as copying ticked rows to the clipboard, is built into the main window class. So it can't be exercised or measured on its own, for example to check that a big copy stays fast and that the window still answers messages quickly. I want the pumping usable independently of the window while behaving the same for the form.

Today MainWindow implements EventPump itself. Its Pump override is throttled by m_lastPump and GetTickCount64 so it runs at most once per ten milliseconds. Each time it runs, it calls SyncLists and then drains the queue with PeekMessageW. On WM_QUIT it re-posts the quit and returns. Any other message goes through TranslateDialogKeys first, and TranslateMessage/DispatchMessageW handle it only if that returns false. Because the loop lives inside the window, anything that wants a real pump, such as a benchmark of CopyCheckedRowsToClipboard, has to build a whole MainWindow.

I'll move this behaviour into a standalone MessagePump that takes two callbacks. One runs the per-pump work, which here is SyncLists. The other is the key translator, which receives a MSG& and returns whether it handled the message. MainWindow then owns it as m_pump, creates it in CreateControls before Form1, and passes *m_pump into Form1Services where *this used to go. Callbacks are simpler than an interface because the pump needs only these two hooks, and a test can pass no-op lambdas. MainWindow no longer derives from EventPump, so the Pump override and m_lastPump go away. The header needs the new include. The MessagePump implementation itself still needs a look to confirm it keeps the ten-millisecond interval and the WM_QUIT repost. A benchmark should pin two things down: the copy with the pump should cost at most about 1.5 times the copy without it, and the window should answer a cross-thread WM_NULL within 100 ms while the copy runs.